The unsaved-text guard in front of the Portholds preference pane has two parallel faces. The pane and the model speak of "manual edits" through one interface, while the manual editor answers to another with its own hold-back, edited flag and prompt. The names also read like method selectors rather than plain words. I want one guard with clear names that say "unsaved edits", shared by the editor, the pane and the test fakes, with unchanged behaviour: Save / Don't Save / Cancel still appears before anything would lose the text.

Right now PortholdPref implements PHManualEditGuard through hasBeenManuallyEdited and presentManualEditingErrorWithInvocation. It forwards both to the editor's isEdited and ask. PHManualEditor derives from a separate PHEditGuard and overrides its own holdBack, which shouldUnselect and PHFoldersTab::refresh call directly. That gives two definitions of "hold back, put the control back, ask, retry while the owner lives". Only the shared PHManualEditGuard::holdBackForManualEdits visibly guards the owner with a QPointer, and I still need to check whether the editor's version does the same.

I'd rather make PHManualEditor derive from PHManualEditGuard itself than keep a second interface around. It then overrides hasUnsavedEdits (returning m_edited) and askAboutUnsavedEdits, and inherits holdBackForUnsavedEdits, so the lifetime check lives in one place. The pure virtuals get renamed to match, with hasUnsavedEdits made const. PHModelContext, PortholdPref, the test fake and PHFoldersTab all follow. PortholdPref keeps its isAsking check before holding back, because a question already on screen must be answered first. The PHEditGuard include goes away, and the header is probably dead after this.

The context strings "replyToShouldUnselect:" and "displayError:" read like selectors, so I'm changing them to plain words. They travel as the DeferredAction name and as the alert request's context. I still need to confirm nothing compares them against the old text.

A test should pin down the shared guard. Without unsaved edits it returns false and asks nothing. With them it runs putBack, queues one deferred action and returns true. The retry runs only while a given owner is still alive, and always runs when no owner is given.